The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and switch cases are packed onto single lines while similar code elsewhere is spread out. Trailing comments and array initialisers are hand-aligned in different ways, and include order varies between test files. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, including the About window code, brought to one consistent, tool-enforced style, with no change in behaviour.

Today the About window source is a mix of layouts. The LinkLabel constructor signature is one long line. So is the left-button check in mouseReleaseEvent, which puts the call to m_onClick on the same line as its condition. The along helper, EmailLinkClick and WebLinkClick have their whole body on the same line as the signature. ReportDocumentOpenError packs most case labels together with their assignment and break onto one line. The call that draws the grey gap of the yellow trail in drawAboutPicture runs past the width the rest of the file keeps to. The other files have the same problems: THelpWnd's constructor, the score table's pixel loop and row cells, the keyboard picture's chained KeyRow calls, and the settings window test's helpers and include block.

The root cause is that nothing enforces a style, so each piece was laid out by hand. Rather than tidy this file alone, I want one formatter run across the tree with a shared configuration. That way the result is reproducible, and later edits only produce meaningful diffs. Hand-formatting just this file would fix today's look but would drift again and wouldn't help the other files. So I take the formatter's output as it comes, even where it looks a little odd. The clearest case is the two LinkLabel constructions in addLinks, where the arguments drop to a new line because a lambda isn't the last argument. Tweaking that by hand would just be undone on the next run.

The style I'm settling on breaks long parameter lists and call arguments at the column limit and aligns continuation lines under the opening parenthesis. It gives free functions and out-of-class member definitions a proper body on their own lines. Short accessors defined inside a class, like howto() and helpPicture() in THelpWnd, can stay on one line. It puts each case label and its statements on separate lines. Short single-statement ifs such as the early return in ReportDocumentOpenError stay on one line. Elsewhere it lines up trailing comments with a single gap rather than hand-aligned columns. It breaks long method chains one call per line, and lays out the TrackBarTicks cases as an aligned grid. In the settings window test it moves the tested header, params/param_window.h, to the top of the includes and sorts the remaining project includes alphabetically.

The main thing to check is that nothing semantic moves. In the switch, cases 2 and 3 must still share the "File or path not found" text, and 27 and 31 must still share "HTML Association invalid". Every break must stay with its case and the default must still build the code string. In mouseReleaseEvent the now-unbraced m_onClick call must remain the sole statement under the if. The two LinkLabel constructions must keep their argument order, text then hint then callback then parent. Moving the tested header first in the settings test could expose a missing include inside that header. That is worth knowing, but if it happens it needs a real include fix, not a reorder back.

Beyond this file, every other source and test in the project needs the same pass so the tree is uniform. The formatter configuration has to live where editors and any check step can find it. Anyone with open branches will probably want to reformat before rebasing to avoid conflicts.

No new behaviour means no new unit tests. The existing suite, including the About window link tests that find labels by object name EmailLink and WebLink, should pass untouched. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back.